Two run paths, the terminal run and the unattended deinstall, each install their alert presenter by saving the previous one and restoring it through a hand-written local struct. The duplicated boilerplate is easy to get wrong. We want one reusable way to install a presenter for a scope and reliably put the old one back.

Today RunTerminal and RunUnattendedDeinstall both call AlertPresenter::Set with their own presenter, keep the returned previous pointer, and declare an ad hoc Restore struct whose destructor calls Set(previous) again. That works, but every new entry point that installs a presenter has to copy the pattern. A copy that forgets the restore would probably leave a dangling pointer to a stack presenter answering alerts after the function returns. I'll put a small RAII class next to AlertPresenter in its header. It captures Set's return value in its constructor and hands it back in its destructor. Copying and assignment are deleted, so the same previous pointer can't be restored twice.

Both call sites then shrink to one declaration made after the presenter is configured. I'm keeping the setup order in RunUnattendedDeinstall, where SetDefaultAnswer and SetRunName still come first. A test should check that nested scopes restore presenters in LIFO order, and that the previous presenter, including null, is back after the scope ends, even on an early return.